When a saved game is loaded, every vehicle appears parked on its seat at its home building. The snowcat out on the slopes and the helicopter in the air all jump back home, whatever their position and heading were when the game was saved. Loading should put saved vehicles back where they were, facing the way they were, so a save round-trips faithfully. Vehicles that are only created to complete a building's fleet should still start parked at home. Bad or missing saved values must not leave a vehicle underground, far up in the air, or with no heading.

Today TSKIVehicle::Init always takes Position from ParkingPlace(), snaps y to the ground whenever the engine has a grid, and copies Direction from the home building. It then flattens the heading, normalises it, and falls back to +z when the heading is degenerate. The record's Position and Direction are never read, so the saved place is thrown away. The loader cannot ask for anything else, because the creation path goes through CreateVehicle with a plain record. I'll give TSKIVehicleRecord a flag saying the saved place should be kept. The loader sets it for saved vehicles and leaves it off for the fleet-completion ones. A flag is better than having the loader overwrite Position after creation, because Init also sets SmoothingAnchor and Cell from Position.

For a kept place, I'll keep the saved height above ground but clamp it between the ground and 100 units over it. If y is not finite, it goes to the ground. The heading handling has a subtlety. Dividing an already-unit vector by its length can shift the last bit, so a save would not load back identically. So I only normalise when the length is off from 1 by more than 1e-5, and I fall back to +z when the length is tiny or not finite (the extra check catches inf, which passes the size test; NaN already fails it). Direction.y is still zeroed first, so a pitched heading gets renormalised.

The saved-game test that asserts every vehicle sits at its ParkingPlace must change. The saved vehicles that fit should match their saved x and z, and the added ones should match their parking place. The seat-uniqueness check stays as it is.